Recording a package with many files is slow. Today each file path takes the store's locks one by one, and each path is stat'd one after another before its parent directories are cached. Large packages should be recorded much faster, with the same cached directories and file-owner entries as now.

Today `updateParentDirsCache` handles one path per call. It stats the path, reduces it to its directory or parent, then takes `m_parentDirsMutex` and walks up to cache ancestors, never "/". `insertFileOfPkgToMap` is likewise per path. For a big package, that means one lock round and one serial stat per file. I'll declare batch overloads in the class: one for a vector of paths that does one stat pass and then locks once, and one that also takes caller-supplied directory flags. The second lets the caller (probably `setLabelForPkg`) run the stats in ranges on its pool. I'll also add `insertFilesOfPkgToMap` for one package's paths. The single-path forms stay and delegate, so existing callers are untouched.

Edge cases: a flag vector shorter than the paths treats the missing ones as non-directories. Empty paths and relocation notices still add nothing. A path with no slash is kept as is. Tests should pin batch results equal to per-path results, the short-flag case, and "/" never cached.